The remembered-login journey fails on slow machines when the server comes back. The game's own timed retry can log the player in before the journey presses Log in. The journey then reports a false failure. It should accept either path to the login, and the claim that Try again alone logs nobody in should be checked where it can be checked reliably.

In RememberedLoginWithoutServer the journey records uFrom from LogCount after waiting for the remembered login. It expects no "login" record since uBack, presses LOGIN_BUTTON, and waits for a login record from uFrom. The game keeps retrying on a timer, driven by an attempt the journey cannot observe because the server was away. On a slow machine that retry can land before the press, so the Expect fails, and a login logged before uFrom would also be missed by the wait. I would rather not try to stop or time the game's retry from here. Instead the journey presses only if nothing has logged in since uBack, and it waits for the login from uBack, so either path passes.

The check that the GetRandomKey request was not repeated after uBack stays as it is. The guarantee that Try again by itself logs nobody in moves to the lobby's login unit test. That test should assert the count of "Login" requests is unchanged before it presses login_button, and then that exactly one more arrives after the press.